When a capture starts partway into the timeline, every frame before the range is still rendered at full output size even though none of them is written. A late start therefore takes as long as rendering from the beginning. Skipping ahead to a capture range should be fast, and the written frames must stay identical.

In renderFrames, each frame sets elapsedMs and calls renderFrame(ms). Only frames at or after run.firstFrame go through offscreenReadPixels and run.sink.write. The frames before that are rendered only to advance the timeline, yet they are drawn at full resolution, so their cost grows with the output size. Every scene clears and redraws the whole picture, so no written frame depends on earlier pixels. That means I can shrink screenWidth and screenHeight for those frames instead of trying to skip renderFrame. Skipping it could break scene state that advances per frame.

The tiny size should keep the 4:3 shape that every size capture uses, so I pick 8 by 6 in case anything depends on aspect. There is one edge case. A frame at the seam between two scenes can draw nothing and still show the previous picture. So frame firstFrame − 1 has to be drawn in full. A test should check that output captured from a late start matches the same frames from a full run, including one right after a scene boundary.